Adding a field from the editor's field menu or toolbar has no behaviour that can be checked outside the window. A new field should appear where the user last clicked. Adding several fields in a row should step each one down and to the right so they do not stack on top of each other. Each kind of field (text, counter, date/time, bitmap, network, barcode) should come out with the right type, index and starting content. The new field should be appended and selected, and the previous selection cleared. All of this should be reproducible in unit tests without a live canvas or window.

Today the steps for placing and initialising a new field probably sit inside the window's slots, mixed in with widget updates. That means the only way to check them is by hand. The tests I want need two things. First, a small insertion-point object: it is set on a click, and each take hands back the current point and then moves on by a fixed step. Second, an add-field entry point that accepts null pointers for its two UI arguments, so that the global state is the only thing involved.

The cascade is pinned exactly. Setting the point to (45, 18) gives (45, 18), then (72, 37), then (99, 56), so each step is +27 in x and +19 in y. Setting a new point restarts the cascade from that point. In the add-field test I set the point to (18, 27) and add a text field first, so the field under test must land on the second step, (45, 46). It must also be the last entry in g.fieldList, have m_selected equal to 1, and leave the earlier field with m_selected equal to 0.

The per-kind cases cover the edges. Counter number 0 must become index 1, while the other kinds keep the number as their m_index. A network field reads its text from g.storeinfo.rcode[number].showtext; I fill that with a long "TEXT:" string and expect it cut to "TEXT:012345678901234567890123". A barcode reads from g.Bcodeall[number].editorText and must keep a braced token such as "LOT{Nounter 1}" verbatim. Bitmap and barcode fields take the supplied picture, and it must end up in Format_ARGB32 even when it is given as RGB32. Both records are written through writeRecordText, so the test needs the record-text header as well as the new insertion header.

This ties in with the imaging side. A barcode whose text contains dynamic tokens must keep its preview picture and width, but its columns are cleared, because the printer builds the symbol from the record. Composing a barcode also takes the barcode generator's lock, since the canvas may be rebuilding the picture at the same moment. The imaging test for that case gets its own assertions. Here I only check that the braced text survives the add-field path intact.